The offline multi bank window can't import multis from a Standard MIDI File, and its Save command isn't usable either. Users with multi dumps saved in .mid files want to load those dumps into the shown bank in order, without retyping or re-receiving them from the synth.

The header for the offline multi commands already offers filling, clearing, sorting and putting a bank into the editor's multi bank A. Nothing there turns a list of SysEx messages into PhanM records. The window needs a menu handler that reads a MIDI file's SysEx events. It also needs two things from this header: a predicate that recognises the maker's multi dump (F0 3E model device 11), and an importer that writes each dump's 384 image bytes into slots 0, 1, ... as new records.

Declaring the predicate lets the window check with std::none_of before anything changes. A file with no multi dumps then leaves the bank untouched. The importer skips non-dump messages and ignores dumps past slot 99. It still counts those extra dumps in its return value, so the caller learns how many the file held. A test should cover mixed messages, more than 100 dumps, and the image offset after the bank and program bytes. This header needs QList for the parameter type.